The progress dialog's unit test repeats what the window tests already cover: pressing the cancel button (twice), the button's label text, and the main window being disabled while the dialog runs. That duplication makes the test brittle to label or id changes for no extra coverage. It should check only what the window tests do not reach. Pump returns at once when nothing is pending. The close box only asks for the cancel and leaves the dialog up until the operation ends.

The test today builds two `CConProgressDlg` instances. The first calls `Begin`, checks that the main frame is disabled and that `Pump` returns true with nothing pending. It then reads the cancel button's label through `ID_PROGRESS_CANCEL`, clicks it twice, and expects `Pump` to return false twice. After `End` it checks that the main frame is enabled again. The second dialog calls `wxDialog::Close`, expects one false `Pump`, and checks that the dialog is still shown before `End`. The button path, the label and the disable/enable pair are what the window tests are said to exercise, so here they only pin down details that belong elsewhere. I should still confirm those tests really click the button.

I want a single dialog that covers what is left. After `Begin`, the frame is disabled and `Pump` returns true at once. Then the close box goes through `wxDialog::Close`. `Pump` is called twice and must return false both times, so the cancel request sticks rather than being consumed. The dialog must stay shown until `End`. That folds the two blocks into one and keeps the edge case of a repeated pump that the double click used to cover.

The check that the main frame is enabled again moves after the dialog's scope ends. It then holds once the dialog is gone, whether `End` or destruction re-enables it. Nothing else in the test uses `ID_PROGRESS_CANCEL` any more, so the `app_ids.h` include can go. I'll rename the test to say what it now pins down and add a short comment naming what it leaves to the window tests.